The two real-input row kernels, `realRows` and `anyRealRows`, each end with the same copied block. That block unpacks spectrum values 0 and n from value 0 of the transform, zeroes their imaginary parts, scatters values 0 through n back into the rows, and writes the last pair per lane. Because the two copies are identical, any fix or tweak to this final step has to be made twice and can drift apart. I want that ending written once and shared by both kernels, with every row keeping exactly the same output it has today.

Both `realRows` and `anyRealRows` finish the same way. They take d0 and d1, the two halves of transform value 0, and call `unpackEnds` to fill v[0] and v[2n]. They then zero v[1] and v[2n+1], call `scatterRows<false>` with a null last argument, and loop over `kLanes` to store v[2n] and v[2n+1] into rows[k][2n] and rows[k][2n+1]. The only difference is where d0 and d1 come from. In `realRows` they are x[0] and x[1], which works because value 0 stays in place under the bit reversal. In `anyRealRows` they are v[0] and v[1], read after the sign flip applied to v[n+1] when n is even.

I plan to move this tail into one helper that takes rows, n, d0, d1 and v, and to call it from both kernels. d0 and d1 must be passed by value or const reference and read before anything is written into v. In `anyRealRows`, d0 and d1 alias v[0] and v[1], and `unpackEnds` writes v[0]. The caller already copies them into locals, so passing those locals keeps the aliasing safe. In `realRows`, passing x[0] and x[1] by reference is fine as long as x is a separate buffer from v, which I should still confirm. I would rather use a plain helper than a macro or a lambda in each kernel, so the code is written once and stays type-checked. I mark the helper `VX_FLATTEN` so it inlines its callees the way the hand-written copies did. I should check that this matches how the other helpers here, such as `scatterRows`, are attributed for the lane target. That way the two kernels lose no speed.

I have to call the helper at the exact point where each tail used to sit. In `anyRealRows` that means after the v[n+1] negation for even n, so the order of operations does not change. Nothing outside these two kernels should need to change.

For tests, I want the existing real-row results from both `realRows` and `anyRealRows` to match bit for bit, for even and odd n. The checks should cover the end bins rows[k][2n] and rows[k][2n+1] and the zeroed imaginary parts at index 1 and 2n+1, across every lane.